The process monitor resolves a process's project from its working directory, and the kernel appends " (deleted)" to the link when that directory has been removed. Today that suffix is handled by text alone. A directory really named "… (deleted)" is then confused with a removed one, and a removed one can be pinned to a live sibling. Both cases should get the right project.

The kernel writes the cwd link of a process whose working directory was removed with " (deleted)" on the end, and nothing in the string tells that apart from a directory that is really named so. If the monitor strips the suffix, a process sitting in a deleted "gone" looks like it sits in "gone". Worse, a process in a deleted "real" would seem to live in the still-present "real" beside it and take that project's pubspec.yaml. If the monitor keeps the suffix, it fails for genuine names. So the answer has to come from the kernel and not from the text. The checks with stat on the /proc cwd entry itself show whether the directory is still linked (st_nlink of 0 means removed). The path search then skips the paths under a deleted guard. The probe work alongside this carries that guard through both the in-thread and child probers, so they should answer alike.

The test I want uses a real tree. It makes a directory literally named "real (deleted)", plus a plain "real" holding a pubspec named other, plus "gone". It starts one flutter_tools run in each of the first and last, and waits until the removed child's /proc cwd resolves before removing "gone". Then it samples once with the poll loop off. The named process must report "work/real (deleted)" as its projectPath. The removed one must report no project at all, not the sibling.